The compatibility screen shows four percentages for a pair of birth dates: physical, emotional, intellectual, and their average. Nothing in the test suite checks them. These figures have to match the established output digit for digit, including how ties round in the last place and how the single-precision average comes out. Regression coverage is wanted that fixes the exact displayed strings for a range of day differences. That includes zero, a full common cycle, cycle-aligned values and near-tie cases, so that any drift in formatting or arithmetic shows up at once.

Each cycle percent on the compatibility screen is |100 − 2·d·(100/L)|, where d is the day difference modulo the cycle length L (23, 28 or 33). The value is worked out in extended precision, stored as a single, and printed with the "###.##%" picture through formatUsing. The average is ((P+S)+C)/3 taken in single precision. The existing PictureTest cases cover the formatter in general but not this combination. A change in evaluation order, intermediate width or rounding could move a last digit without anything failing.

I'll add a test alongside the PictureTest cases that copies the arithmetic exactly. It uses long double for the inner expression, std::fabs, and a cast to float. The float is widened back to double before formatting, because that is the route the screen's value takes. Computing straight in double would be neater, but it could mask the single-precision storage that decides the printed digits. The same goes for the average: it has to be summed as floats, in the order (P5 + S5) + C5, then divided by 3. The test needs <cmath> for std::fabs.

The cases should pin down several things. Zero days and 21252 days (23·28·33) must give 100.00% everywhere. 5544 days lines up with the emotional and intellectual cycles but not the physical one. 14 days puts emotional at exactly 0.00% and checks the padded "  0.00%" layout. Small d values check ordinary rounding. A few checks sit on symmetric points: 11 and 12 in the 23-day cycle must print the same, and 16 and 17 in the 33-day cycle must both show "  3.03%". Those pin the rounding behaviour near ties, where float representation error could send mirror-image inputs to different strings.